The table of stored and expected values in the IniStore test for hand-written quoted sound-file paths puts every case on its own line. That makes it long and hides which cases belong together. I want the short related cases grouped onto shared lines and the layout protected from the formatter, the way the other test tables already are. Every case and every expectation must stay exactly as it is.

HandWrittenQuotedValuesKeepTheirBackslashesAndTheirLines loops over pairs of a stored text and the value it should read back as. Each pass writes the text as SoundFile under [Options] and checks what is read. Today the pairs sit one per line with no formatter guard, so clang-format owns the layout. If I put several pairs on one line, it would probably reflow them. Other tables, such as the tray-menu and meter-window cases, already use clang-format off and on around hand-arranged rows. I'll do the same here rather than fight the formatter or leave the table sprawling.

The grouping follows meaning. The degenerate quote cases go together: the empty pair of quotes, a lone quote, an unclosed quote, and a quote inside the text. The two non-hexadecimal escapes, \xg0 and \x0g, share one line, so the "as it stands" comment now covers both instead of only the first. The \x41\x0a case moves up beside the escaped-quote case. The embedded-NUL case stays built with an explicit length of 10, so the trailing \0 still counts. The commented cases keep their notes: the lone backslash before the closing quote, and the leading blank that means the text is not quoted.

Nothing outside the table changes, and no new assertion is needed. What matters is that the same 14 pairs remain, unaltered, so the test checks exactly what it checked before.